The playlist unit tests check many things a second time that the Playlists screen tests already drive end to end. Examples are ordinary slugs, plain row labels, moving a step down, removing a step, replacing a slide and deleting slide images. Each overlap is one more place to update when behaviour changes, and it hides what this file is for. I want this file cut down to the edge cases that only a model-level test can reach. The remaining checks should be compact and state exactly what they pin. No coverage should be lost where the screen tests do not already provide it.

Today this file tests the playlist model helpers broadly. It has table rows for ordinary slugs such as "Easter Sunday" and the empty string. It has a separate test that `newItemId` matches `^item-[0-9A-F]{8}$` and is fresh. It has row labels for a plain slide and a one-verse reference, and a five-row table for `BibleReferenceEntry::parse`. It walks a full sequence of `moveItem`, `moveItemTo` and `removeItem`, uses `putSlide` and `relabelSlide` through their success paths, and ends with a file-system test of `SlideFiles::removeImage` refusing unsafe names. Much of this is the happy path, and the screen tests exercise the same paths through the real UI. The overlap is the problem, not any bug.

My plan is to keep the boundaries and refusals here and leave the ordinary flows to the screen tests. For slugs I keep runs and ends, non-ASCII, punctuation only, the 48-character cut, and cutting after the slug. I drop "words" and "empty", because "punctuation only" already pins the timestamp fallback. For labels I drop the plain slide and the one-verse reference and keep the gone and id-less cases, the range, and the own-label rule. I also drop the `items.empty()` check on a new playlist.

The reference parse table shrinks to the three cases that matter: the end falling back to the start, signs and blanks being read, and trailing junk and overflow being rejected. Instead of comparing book and numbers and separately checking that label, bookmark and slide ids are empty, I compare the whole `PlaylistItem` against a braced literal. `QCOMPARE` on `PlaylistItem` already works elsewhere in the file, so equality is available. One comparison then pins every field, including the empty ones, which is stricter than the old check.

I fold the item-id shape check into `addedItemsCarryOnlyTheirKindsFields`. The bookmark added there is a real id produced by the add path, so checking its shape and that it differs from the next item's id covers both freshness and format. I drop the reference added in that test, since the screen handles adding references, so the expected count goes from 7 to 6.

For moving, I keep the three refused `moveItem` calls and the refused out-of-range `moveItemTo`. I add a refused `removeItem` for an id that isn't there, and keep one `moveItemTo(config, "p1", 2, 0)`, a move up, expecting c, a, b, d from the four-item fixture. A comment will say that moving down and removing belong to the screen. The slide test becomes `deletingASlideTakesOnlySlideSteps`. It sets `config.slides` directly instead of going through `putSlide`. It checks that relabelling to the same label is refused, then checks the part only a model test shows well: deleting a slide removes slide steps from every playlist but leaves a bookmark that happens to share the id. The returned slide is now "Welcome" with s1.jpg.

I remove `removingAnUnsafeNameDeletesNothing` together with the `ApplicationSupport` and `QFile` includes. Before I do, I need to confirm that the unsafe-name refusal of `removeImage` is covered somewhere else, probably in the screen tests or alongside `SlideFiles`. If it isn't, that test should move rather than disappear. I also need to check that the screen tests really do cover moving down, removal and replacing a slide in place, as the new comments claim, and adding a reference. The related GUI and look tests are being trimmed at the same time, so I should make sure those cases are not cut there too.